With --force-exe-suffix, the linker writes a copy of the output named with ".exe" appended, but the output's check against the files the link reads and writes ignores that name. A link can therefore overwrite one of its own inputs, or a side file, through the copy without any error. The copy's name should be checked like every other file the link writes. A map file opened straight through must not truncate its target before that check has passed. Two written names that lead to the same device, such as /dev/null, should not be reported as a clash.

Right now `written_files` holds up to four names: the output, the map (unless it is "-"), the dependency file and the import library. `check_written_files` compares each name with the earlier ones through `leads_to` and fails with "is the same as". The --force-exe-suffix copy is made much later, in the driver's `ek_close_output`, by `copy_to_exe`. That function builds `output_filename + ".exe"` itself, behind a private `has_exe_suffix` test and a relocatable check. The check never sees that name, so an input or side file called "out.exe" can be overwritten when the output is "out".

The copy's name needs to be worked out in one place that both sides call. I am adding `lang_exe_copy_name`, which returns an empty string when the option is off, when the link is relocatable, or when the name already ends in ".exe" or ".dll" in any case (strcasecmp on the last four characters, only when the length is over 3). Otherwise it returns the name with ".exe" appended. `written_files` stores this in `exe_copy` and adds it as a second "output file", so `files` grows to five. `copy_to_exe` takes the name as a parameter, and the driver calls the same function, so the two cannot drift apart. The strings.h include moves along with the suffix test.

The map has a related problem. When the map is written straight through (a descriptor's link to a regular file), opening it truncates its target. If the driver opens it early, as it does with other maps, an input can be destroyed before `check_written_files` runs. I am adding a `map_opens_through` flag to the driver state. `open_map_through` runs only after the check passes. It clears the flag, opens the map with `host_open_write_stream`, and on failure sets QUIB_ERR_SYSTEM_CALL and reports "cannot open map file". The driver's `open_map_file` probably has to set the flag instead of opening in that case, using the split of `open_side_file` into `open_planned_side_file` so that it can act on the plan itself. That part still needs a look.

Counting the copy exposes a false alarm. With -o /dev/null and a map of /dev/null, the two names lead to one device, and that is harmless. For a written file that exists and is not a regular file, the inner loop now breaks before comparing, so such names never clash with earlier ones.

Tests should cover these cases. With --force-exe-suffix, an output "a" alongside an input or map named "a.exe" must fail at open with the "is the same as" message, and "a.EXE" as the output name must produce no copy. A relocatable link must not count the copy. A map that leads through to an input must fail the check with that input intact. Output and map both set to /dev/null must link cleanly.